When the user presses "Cancelar" during a generation, it only takes effect between records. If the program is waiting on a slow database statement, nothing happens until that statement finishes on its own, so the button appears to do nothing. Cancelling should also stop a statement that is already running. The run should then end exactly like any other cancellation: the partial output file is discarded, the usual "Operação Cancelada" warning appears, the log is saved and the errors are listed. It must not be reported as a database failure.

Today `Geracao::executa` checks `cancelado()` only at its own checkpoints and throws `Cancelamento`. The catch for that builds the cancelled outcome: an optional warning, `salvaLog()`, `obs_.mostraErros()` and `Desfecho::Cancelada`. The database layer never hears about the cancel flag, so a long statement runs to the end. The fix is to register an interruption callback on `fb::Banco` through `defineInterrupcao`, returning `cancelado()`. The connection can then abort the statement. I make it a small RAII guard inside the try so that the callback is cleared on every exit path, including exceptions, and before any catch handler runs. A later use of the shared connection must not inherit a stale `this`. I also reset `cliente_` and take the exercise year from `cliente().exercicio`. That way the client data is read fresh each run, and that first query also falls under the interruption.

An aborted statement comes back as `fb::Erro`, not `Cancelamento`, so the `fb::Erro` handler has to tell the two cases apart. I treat it as a cancellation only when the error carries `fb::Cancelada` and `cancelado()` is true. A `Cancelada` error from any other cause, possibly the time limit the connection parameters now carry, still ends as `Falhou` with `erroBanco` filled in. For a real cancel I call `descartaArquivo()` rather than `marcaArquivoInterrompido()`. This should match what the between-records path does with the file, which I still need to confirm. I move the shared ending into `terminaCancelada(resultado, avisar)` so both handlers produce the same result, and the interrupted case always warns.

Tests should cover three cases. A cancel raised during a blocking statement ends as `Desfecho::Cancelada` with the warning shown and the file gone. A `Cancelada` error without the cancel flag ends as `Falhou`. After either run, the connection no longer has an interruption callback.